Tracing through optical elements draws hit marks in the element window, but the hit coordinates are not kept anywhere else. For the flat rectangular mirror, as for the diaphragm, grating, spherical mirror and lens surfaces, each ray's crossing should be recorded for element k. That record holds the in-plane coordinates and whether the ray passes on or is lost there, so the results can be inspected or exported rather than only seen as pixels.

Today trace_flat_mirror builds a MirrorFrame and an on_hit step that computes u (dx signed to half of w) and ray.z, maps them to a pixel mark, and kills the ray when the mark is outside the mirror. Then trace_flat draws the marks and returns a count, which is logged through ws.log.append(count_line(...)). The coordinates are used only for plotting. To record them, I make a sink for this element from the workspace, k and the bundle, and put each hit into it with u, the single-precision z and !mark.outside as the "passes" flag. I use the same floats the mark uses, so the stored record matches what is drawn.

trace_flat also needs the sink passed in. It probably has a lanes path (LanesFor::kNewCrossings) that skips the scalar on_hit, and those hits have to be recorded too. That part needs a look in the shared flat tracer. The diaphragm and grating take the same extra argument, so the signature changes once for all of them. The log line moves to a shared log_count helper like the siblings use. Tests should check that a ray outside the mirror is recorded as not passing and one inside as passing, with equal coordinates on the scalar and lane paths.